When a GPX file is saved from the isochrone view, callers only learn whether the save succeeded. They never learn where the user chose to write it. Callers need that path, for example to report it or to open the file afterwards, and today they have no way to get it.

Today btnIsoSaveGPXClick returns false if no file is loaded. Otherwise it asks the dialogs for a path and writes the GPX. If writing throws, it reports e.what() through dialogs.Error and returns false, and on success it returns true. The chosen path lives only in a local optional, so callers cannot see where the file went. Showing the destination or acting on the saved file therefore means asking again or guessing.

I'll add an optional std::string* output parameter and fill it only after the write succeeds, just before returning true. The bool return stays, so existing callers keep their success semantics. Declaring the parameter with a nullptr default in the header would keep those callers compiling, but that still needs a look. Returning the path through an optional would change every call site instead. A test should check that the pointer receives the dialog's path on success. It should also check that the pointer is left untouched when no file is loaded, when the write fails, and probably when the dialog is cancelled. Passing nullptr must still work.